Tests that point XDG_DATA_HOME at a temporary folder set it by hand and unset it afterwards. An early return from a failed check skips the unset, and any value the variable had before is lost. Every test should give back the environment exactly as it found it, however the test ends.

TempSettings already does this properly for XDG_CONFIG_HOME. Its constructor saves the old value and whether one existed, and its destructor puts that value back or unsets the variable. The data-folder tests do not. TestLoadBackup calls qunsetenv only at the end of each test function, so a failing QVERIFY returns before that line and leaves XDG_DATA_HOME pointing at a deleted directory. TestBackupStore and the k7cli test unset the variable in cleanup() instead of restoring it. I want one scoped object that saves the variable on construction and restores or unsets it on destruction. TempSettings, the k7cli test, and a small private-data-folder type for the other tests can then all use it. That is better than copying the save-and-restore logic into each test.

Inside TempSettings, declaration order now carries the behaviour. m_dir must come before the variable member, so the path exists when the variable is set, and the variable is restored before the directory is removed. In the k7cli cleanup, the reset keeps the same place in the teardown sequence. A test should check that a previously set value comes back, that an unset variable stays unset, and that both hold when a test function returns early.